The picture-reading test rebuilds, inline, the text the previous version stored for what a photograph shows: luma and two colour differences per cell of a smooth-scaled square. Other tests now need that same old-record text too. The encoding should live in one place so every test computes the earlier version's look identically, and a change to it is made only once.

Right now APictureIsKnownByWhatItShows decodes a resaved JPEG, converts it to RGB32, scales it to QXPhotoLook::kSide square with smooth scaling, and writes three bytes per pixel. The bytes are integer luma, then blue minus luma halved around 128, then red minus luma halved around 128, both clamped to 0..255. It base64s the result and feeds it to QXPhotoLook::fromText. That is the only copy of how the last version wrote a record's look. The view-controller tests that check records left by the last version probably want the same thing for more pictures. Copying the loop there would risk the two drifting apart.

I'm moving the loop into the shared answers helpers as lastVersionsLook, which takes picture bytes and returns the base64 text. The helper scales to a literal 48 rather than kSide, so I should check that kSide is 48. Otherwise this test's result would shift. The assertions stay as they are. The kept look round-trips with distance 0, the earlier text, made from a resave at quality 70, shows the same as the look, and it does not show the same as another scene. Those pin down that the old encoding is still read as matching.